Three places in the app change how a dataset reads its rows for a while and then put the old settings back: source extraction reads all rows at once and packed, the amortization-plan writer reads forward with a server count, and the after-run preview reads rows as the grid reaches them. Each does this its own way, and the preview's hand-written restore is skipped on any exception other than std::exception. The same reading modes and restore behaviour are wanted everywhere, from one shared piece of code.

Right now `OpenSourceRows` uses a local `TReadAtOnce` class. It sets `QueryAllRecords` to true, `CountAllRecords` to false and `PackFetchedRecords` to true, and its destructor restores the first two but forces packing back to false. `ZapisAmortizacijskihNacrtov` has a near-copy, `TForwardReading`, that sets false/true and leaves packing alone. `PokaziZapisano` saves `QueryAllRecords` in a local and restores it after the try block. Only `std::exception` is caught there, so anything else thrown by `RunLookup` leaves the dataset still reading as reached. All three are the same save-set-restore idea. I'll put one RAII type, `TReadingScope`, in a shared header `app/DataSetReading.h`. It takes the dataset, the query-all and count-all values, and an optional packing flag. That is better than a fourth copy or moving one of the local classes up unchanged.

At the call sites, the extraction passes true, false, true. The plans writer passes false, true and gets a short comment explaining why forward reading fits. The preview passes its own current `CountAllRecords`, so that setting is effectively unchanged, and drops the manual restore. The scope object must be declared before the try so it outlives the lookup. On the pack flag, I'll make the scope restore whatever value it found, which is probably the better default, but I need to check that nothing relied on the old forced false. A test should pin that every flag returns to its prior value after the scope ends, both normally and when an exception escapes, and that packing is touched only when asked.